The recent-files list in the settings file QZOEDIT.INI is limited to paths that code page 932 can hold. Files whose names fall outside it get lost or mangled in the list. Paths are moving to UTF-8 throughout. Recent files with such names should survive a save and reload without being truncated.

Today each recent-file entry is read with a cap of kMaxRecentPath, 259 bytes, which is MAX_PATH less the NUL. That fits a code page 932 path. Elsewhere paths are now UTF-8. The separator scanning drops its double-byte stepping because no UTF-8 byte beyond ASCII is a separator. A path that code page 932 cannot represent has to go into the file another way: as a prefix followed by its UTF-8 bytes, using the form core/exchange/stored_path.h defines. Such an entry can be up to three bytes per character, so a 259-byte cap would cut it off mid-character.

I add the "utf8:" prefix constant and a second limit, kMaxRecentUtf8Path, which is the prefix length plus three times kMaxRecentPath. The reader in read_settings_text reads up to that larger limit. It then resizes entries that lack the prefix back down to kMaxRecentPath, so plain entries keep their old cap. Tests should check a long prefixed entry surviving intact and an over-long plain entry still being clipped at 259 bytes. The writer probably needs a look to confirm it emits the prefix.